In the rollout dialog's table, a long command stretches its column so far that the answer column is squeezed or pushed out of view. Users mainly need to read the answers. The command column should stay compact, while the full command can still be read on demand. The dialog should also open a little wider so the answers get room.

Right now every column in the rollout table is set to ResizeToContents except kAnswer, which stretches. A whole command string is long, so kCommand grows to fit its widest cell. That leaves little room for kAnswer, which is the column users actually care about. The dialog also opens at 860 by 440. I'll make kCommand Interactive and give it a starting width based on the font, about 22 widths of the digit '0'. A fixed pixel width would break with a different font or DPI. Interactive still lets the user drag the column wider.

Long commands then need to truncate cleanly. I'll turn word wrap off and use middle elision, so both the start and the end of a command stay visible. I'm assuming each command cell carries its full text as a tool tip, and I still need to check that the code filling the table sets one. If it doesn't, elision would hide text the user has no way to read. I'll widen the initial size to 980 so kAnswer has room. A test should check that kCommand's resize mode is Interactive and that kAnswer still stretches.